Payee extraction is slow because every description is searched case-insensitively for each prefix keyword and each type word, even when the text cannot contain most of them. The results must not change, but keywords that cannot occur should be skipped cheaply.

Right now ExtractPayee calls RemovePrefix for every keyword in Prefixes(), then RemoveNoCase for every word in TypeWords(). Each call runs a full IndexOfNoCase over the string, and both return void, so a caller cannot tell whether the text changed. Most keywords are absent from any one description, so nearly all of that scanning is wasted. TCharSet already rules out keywords in the matcher, so I will reuse it here. The header gets a FoldedChars(text) that folds each character the same way the searches do. A needle can only occur in a text whose folded set covers the needle's set. Each keyword's set is built once, and the text's set is rebuilt only after a removal actually happens. That is why RemoveNoCase, and RemovePrefix in the other file, need to return bool.

The risky part is folding. The set must use exactly the same Fold as IndexOfNoCase. Otherwise a case like the Kelvin sign against "kroger" could be ruled out even though the library search finds it. A test should check that whenever QString::indexOf with CaseInsensitive finds the needle, the text's folded set covers the needle's. It should also check that a real miss, such as "KRO" against "kroger", is rejected.